The start-up checks for a missing mouse and for a terminal that cannot show pictures have no in-process coverage. Only the missing or damaged data file has one today. Each of these failures should end with its own exit code and its own message on row 1, and leave the screen in text mode 3. A bad argument list should still be reported before a missing mouse. This matters because these are the first things a user on a limited machine sees.

The existing test for missing or damaged data runs `RunGlifos` headless and checks the first 30 characters of row 1 against `kNoDataMessage`. Nothing exercises the mouse and graphics checks, because the headless rig probably reports a mouse and a picture-capable display by default. To reach those branches I need to change the machine itself, so I will include `machine_state.h` and write directly into `pc::internal::State()`. I set `mouse_present` to 0, or `graphics_display` to `kGraphicsHidden`, the value a terminal without pictures answers with. This is better than adding a test-only switch to the program, because it drives the same code path real hardware would.

I will use a small table of cases. The first has no mouse and valid arguments, and must give `kErrorNoMouse`. The second has no mouse and no arguments, and must give `kErrorArguments`; this pins down that the argument check comes first. The third has a mouse but hidden graphics, and must give `kErrorNoGraphics`. Each case starts a fresh headless rig with an Enter key queued, in case the program waits after the message. Each case then checks the return code, the start of row 1, and `pc::VideoMode()` equal to 3, so a failure never leaves the screen in a graphics mode. The data path uses `KIT_BIN_DIR`, the same as the other tests.